The comparison run against wkhtmltoimage reports render_client's speed and PNG size for each engine, but nothing about how much memory render_client itself uses. A batch of rendered pages can pile up in the client while it unpacks and encodes answers, so its own peak memory is worth watching, with a goal of staying under 300 MiB. The comparison line for each engine should also print the client's own peak resident memory, apart from the host processes it starts, so that a regression in the client's memory shows up next to the speed figures.

Today CompareTools launches render_client for each engine through Kuvo::Testing::RunProgram, which only runs it and gives back an exit code. Nothing samples memory during that run. The same file already has what is needed for wkhtmltoimage: RunSampled spawns a program with its output captured and runs a PeakTreeMemory beside it. That class polls TreeResidentMiB(root) on a thread every kSampleIntervalMs and keeps the largest value until Stop is called.

For render_client, though, the figure I want is not the tree total. The client starts host processes, and their memory would bury the client's own. The question is whether the client keeps too many unpacked answers in memory at the same time. The Batch side is gaining a gate that lets only as many answers be unpacked and encoded at once as there are cores, and this number is the check on that. So I need the peak of the root process by itself. PeakMiB(pid) already reads the process's VmHWM. Since that is a high-water mark the kernel tracks, sampling it is a little redundant, but reading it at intervals before the process is reaped is the simplest way to get it.

I can write a separate loop for this, or I can teach PeakTreeMemory an ownOnly mode. The mode keeps the sampling thread, the stop handling and the max logic in one place. The only change is that Run calls PeakMiB(root_) instead of TreeResidentMiB(root_). The new flag defaults to false, so the existing callers behave as before. ownOnly_ has to be declared before thread_ in the class, because the thread starts in the initializer list and reads the flag right away. Putting it just after root_ does that.

RunSampled gets an optional ownPeakMiB out-parameter, defaulting to nullptr, so the wkhtmltoimage call stays as it is. When a caller passes the pointer, a second PeakTreeMemory in ownOnly mode runs next to the tree sampler, and both are stopped after waitpid. The own sampler is created even when ownPeakMiB is null. That costs an extra thread, but it keeps the code simple, and the destructor stops it anyway. There is one edge case: after waitpid the process is gone, so the final sample may read 0. Because the class keeps a max, that does no harm. If the process ends between samples, the last VmHWM read may be a little under the true peak, which is acceptable for a reported figure.

Swapping RunProgram for RunSampled in CompareTools also changes how output is handled. Output now goes to files in scratch instead of to wherever RunProgram sends it. RunSampled also fills a tree peak, which I pass into a local and throw away. The timing window still surrounds the call, and the sampler threads add little to it. ToolRun gets an ownPeakMiB field, and the printf gains a clause with the client's own peak and the goal of under 300. The arguments and format specifiers need to stay in step: one more %.0f and one more double at the end.

This is a benchmark report, not an assertion. The goal is printed but does not affect `good`, which still depends only on failures and exit codes. If a test is wanted later, it should pin down that ownOnly sampling of a short-lived child gives a non-zero value below the tree figure. For now, running the comparison and reading the line is the check.